When the skin leaves the game screen's root control unsized, the level does not show up: everything is clipped away even though the game desktop itself gets a full-screen size. The game screen should always fill the screen and display the level, whether or not the skin sets a size.

Right now the GameScreen constructor reads control().dimensions(). If the width or height is not positive, it gives the GameDesktop larkui::screen_size() instead. But it never touches the root control, which stays at zero size. The desktop sits inside that root, and an unsized root probably clips all its children, so the level disappears. The desktop fallback treats the symptom in the wrong place. Setting the size in the skin would only fix skins that remember to do it. So when either dimension is zero or less, I size the root control itself to the screen size, and then give the desktop the root's dimensions. Both stay in agreement, and a skin that does specify a size keeps it.

A test should build a GameScreen from a skin node with no size. It should check that the root control and the desktop both end up at screen_size(), and that level content falls inside the visible area. A second case should check that a skin-provided size is kept. The demo skin also probably needs its task-list texts filled in so the now-visible level has labels to show.